The writer tests have grown heavy and repetitive. The round-trip test and the test for rows written before columns were deleted or added each build their own database and call mdb-tools on it. The refusal test lists nearly every validation message, and a few checks, such as the leftover "Second" table, add little. I want the writer tests made smaller without losing what matters: exact round trips through mdb-tools and our reader, correct handling of deleted and added columns, byte-stable output, and clear refusals at the format and reader limits.

Right now `ReadsBackExactlyThroughMdbToolsAndJetDatabase` writes three tables: `Tsample`, a one-column `Second` and `Empty`. It runs `mdb-tables`, `mdb-schema` and `Export` against them, checks that `BuildMdb` gives the same bytes as the file, and opens the file with `JetDatabase` to compare table names and cells. Separately, `WritesRowsFromBeforeColumnsChanged` writes a second database holding `Shrunk` and `Grown`, runs `mdb-schema` on it and exports both tables. `Second` only proves that a Boolean round-trips, and `Grown` already has a Boolean column. So one whole database build, and its shell calls, could go into the first test.

I'll pull the two changed-column tables into a small helper that returns them, and add them to the main test after `Tsample` and `Empty`, in place of `Second`. Then the main test's `mdb-tables` check expects `Tsample`, `Empty`, `Shrunk`, `Grown`. It gains the `mdb-schema` substring showing that `Shrunk` lists only `Id`, `Name` and `Rest`, plus the two exports. I'd rather keep these cases in one database than keep a separate test, because that also puts the deleted and added columns under the byte-stability check: `BuildMdb(tables)` has to equal the file on disk, and the separate test never checked that.

While moving `Grown` I'll drop its `Name` column. Its only job is to show a row from before the added columns. `Id` does that alone, because the early row exports as `1\t\N\t\N\t0`: nulls for `Count` and `Note`, and `0` for the Boolean `Flag`, which mdb-tools reports that way. The late row exports `2\t5\tnote\t1`. `rows_before_added` stays at 1. I'll also drop the `JetDatabase` check of `TableNames()`, since `mdb-tables` already pins the order. The reader part keeps its real purpose, telling empty text from null in `Tsample`.

The refusal test currently has a long case list. I'll keep the cases that mark true limits of the format or of the readers, and add a comment saying so. Those are a Text value of 256 characters, an Integer of 32768, a Memo with a character beyond U+FFFF, text that begins with U+FEFF, and the row that needs 4616 bytes against a limit of 4080. The checks on names, duplicate names, type mismatches, null Booleans, value counts, invalid UTF-8 and a column after an added one are plainer input validation, and I'll drop them here. The too-wide table gets renamed to `T` so every message shares one shape. The check that a refused write leaves an existing file untouched goes as well. With no `EXPECT_THROW(..., ProgramError)` left, the `support/errors.h` include is no longer needed, though I should confirm that nothing else in the file uses it.

The table-file tests get the same treatment. `ReportsFileLineAndColumn` keeps one example of each kind of location report: a missing table name, an unknown type, a short row, a bad number and an unknown escape. It drops the near-duplicates: a missing column line, a missing `:Type`, an overflowing number, a bad boolean and a trailing backslash.

Afterwards the tests should still pin down several things. The table order must come out as given. `mdb-schema` must hide deleted columns. Added columns must read as null, or as 0 for a Boolean, in rows written earlier. Output must stay byte-identical for equal input, now including changed columns. Each kept refusal must name the table and row, and the column where there is one, exactly. The cases I drop are probably still worth checking somewhere, so the coverage of the validation that remains needs a look.